Tooltips across the editor still use ImGui's default tooltip look, so they don't match the rest of the styled interface (library filter glyphs, history buttons, footer, resize grip, scale panels). Every hover tooltip should share one consistent, themed appearance so the UI feels coherent.

In the library filter's glyph_button, hovering draws the hover rectangle and then calls ImGui::SetTooltip("%s", tooltip) directly. The same raw call appears in the other editor widgets and in the resize grip. That is the cause of the mismatch. Each site gets ImGui's stock tooltip window, and there is no single place to apply the project's chrome styling. Pushing style colours and vars around every call would scatter the theming and drift over time.

So I'll route every tooltip through velto_ui::chrome::tooltip, which takes the same printf-style format and arguments. Each call site then stays a one-line swap, and this file only needs the chrome header included. I keep the "%s" form so that user-supplied text containing percent signs is never read as a format string. The hover condition and draw order around the call don't change. A test, or at least a visual check, should confirm that a filter glyph's tooltip text is still exact and that it shows only while the button is hovered.